The permissions test fixture that builds a school with a member of every role sets up its whole workstation by hand. It creates a temporary folder and an App, fills in a setup input, creates the school, logs the founder in, and saves one user per role with a shared password. Other UI tests need the same kind of workstation, so this setup is duplicated and drifts. The permissions test should use the common test workstation that the UI tests share. It should keep its own logic: class selection, acting as a role, and the refusal message checks.

Today `SchoolOfEveryRole::SetUpTestSuite` allocates a `TempFolder` and a `ui::App` rooted in its data and cache subfolders. It fills a `SetupInput` with a named lycée and a founder login and password, calls `createSchool`, and logs in as "fondateur". It then loops over `roles()` and saves a `users` record for each non-founder role, hashing `kPassword` through `passwordFields`. `logIn` calls `session().login` with that password and asserts `Ok`. `TearDownTestSuite` deletes the app and the folder. None of this is specific to permissions. It is the general "a workstation with one user per role" setup, and keeping a private copy means every change to school creation or user fields has to be repeated here.

I'll replace it with `support::TestWorkstation` from the shared UI test header. The suite keeps a static pointer to the workstation and a non-owning `app` taken from `school->app.get()`. It gets its founder `Context` from `school->founder()`, and `logIn` becomes a forward to `school->logIn(login)`. That removes the includes for secrets, session, typed, setup, the test school support and app, along with `kPassword` and the `TempFolder` alias. I'm assuming the shared workstation already creates every role's user with logins matching the role keys, since `actAs` and the later lookups rely on that. I need to check this in its header, along with the ids such as "u-enseignant" if the tests refer to them. The class selection through `ReadTx` over "classes" stays as it is and now runs with the founder context from the workstation.

Teardown order matters. `app` points into memory the workstation owns, so I clear the pointer before deleting the workstation. That way nothing dangles, and the workstation's own destructor handles the app and its folder in the right order. I could make the workstation a value member of the fixture instead, but suite-level statics keep one school for the whole suite, as today, which keeps the tests fast.

The test cases themselves don't change. They pin down refusals with the exact French message in `kRefused` and record history read under the record's own rights. The existing suite passing unchanged on top of the shared workstation is the check that the shared setup is equivalent to the removed one.